When a T1134 is filed by a trust, its supplements do not pick up who is filing. The trust's name and account number entered on the T1134 never reach the supplements, which keep whatever they held before, while individual, corporation and partnership filers already get their identifiers carried over. Each supplement should show the trust name and trust number from its T1134 when the filer is a trust. Other filer kinds should leave those two fields alone, and supplements should still be numbered in order with the right total. Without this, trust filings go out with stale or blank identity on every supplement.

Today the supplement calculation takes the filer's identity from the T1134 according to fld_ClaimType. For an individual (0) it copies SIN, first and last name and clears the business and partnership numbers. For a corporation (1) it copies BN1 and BN2 and clears PN1 and PN2. For a partnership (3) it copies PN1 and PN2 and clears BN1 and BN2. For a trust (2), and when no kind has been chosen (-1), it touches none of these fields, so the supplement keeps its old values. The T1134 data class exposes getters for PN1 and PN2 and a setter for the corporation name, but has nothing for the trust name or number. So the trust branch has nothing to copy.

The fix has two parts. First, add getTrustName and getTrustNumber next to the existing getters on the T1134 data class. Second, in the trust case, write those values into the supplement's fld_trust_name and fld_trust_number. I want the trust branch to follow the other kinds: copy exactly the identifiers that belong to that filer kind and leave the rest alone. I will not add clearing rules of its own to it. The individual, corporation and partnership branches should not start writing the trust fields either. The test expectations keep them at "old" for those kinds, so I am leaving that behaviour as it is.

The supplement's fld_CorpName needs care. The T1134 has a corporation name, but the current corporation branch only copies the business number. I am not widening that branch here. The tests should show that fld_CorpName stays "old" in every case, including the corporation one, so a later change to it has to be made on purpose.

In the test helper buildT1134, I give the T1134 a trust name ("Lee Family Trust") and a trust number ("T12345678"). The seeded supplements also fill fld_trust_name, fld_trust_number and fld_CorpName with "old", so any write to them shows up. The identity list in the data table grows from seven to ten entries. The trust row now expects the copied name and number, and every other row expects "old" in the three new positions. I am also renaming the corporation row so it says that the partnership number gets emptied, because that is what the row checks. The "kind not chosen" row should still show every field untouched.

The numbering logic is only covered with two supplements right now, and that barely tells "numbered by position" apart from simpler mistakes. I will add a separate test with a third, bare supplement after the two from buildT1134. After calculateAll, the supplement at position n should have fld_indexSlip equal to n and fld_TotalSlips equal to 3, and the T1134's fld_NumOfT1134Supps should be 3. The bare third supplement also shows that numbering does not depend on the supplement having any identity filled in.

Around this, the supplement class is getting a much larger field set, and its expected field count in the form-class check changes from 13 to 579. The round-trip test that fills every form should add two supplements, so that each one is checked to keep values of its own rather than sharing them. Those checks are in other tests, but they should pass together with these, since they cover the same forms.